A voice that plays alone, with its pickup parked in the flux model and its fork's run left to the pickup, already renders fork and pickup in one pass. It still reaches that pass only through the general pickup-rendering entry point. That means going through the many-pickup argument list, the hint, and the own-output lookup on every block. The caller that knows it has exactly one such voice should have a shorter way to ask for that block. The result must be identical to today's output, mix and parkable answers, including in a block where the fork's vibration overflows.

Today pick_up_render_lanes checks the parked conditions first: park.parked, kept and fork present, count equal to 1, and kept->model equal to kFlux. When they all hold, it runs solo_fork_flux inline on the fork's lanes and the kept pickup lanes, writing into the voice's output (taken from own_output_of) and into the mix. It then looks at s_prev, u_prev and n_prev of lane 0. If they are finite, it reports parkable. If not, it reports not parkable, binds the pickup back to its kept lane, calls forget_lane, and at the end of the block calls end_of_block. A caller with a lone voice has to build the full argument set just to reach this branch, although most of those arguments go unused there.

I want a second entry point that a voice-level caller can use directly. Its signature would hold one pickup module, the kept group, the fork run, the kernels, the block length n, the mix, a flag for whether the pickup's own output also takes the signal, and the parkable pointer. To keep the two paths identical, I'll pull the body of the parked branch into a static always-inline helper, render_alone_parked. It takes the pickup, the group, the fork run, the kernels, from/to/frames, the output and mix pointers, and parkable. pick_up_render_lanes calls it with own_output_of(...). The new function calls it with 0, n, n. With one body shared, the two paths cannot drift apart, and forcing it inline keeps the hot path free of a call.

I won't duplicate the code or route the new function back through pick_up_render_lanes. Duplicating risks divergence in the overflow handling. Routing back would put the bookkeeping back in. The new function has to refuse when kept.model is not kFlux and return false with nothing done, so the caller falls back to pick_up_render_lanes. For the output pointer, I use module_output(p, 1) when own_output is set or when there is no mix. Otherwise it is null; the pickup's output is still used without a mix because then the signal must still go somewhere. Since the new path always covers the whole block (to == frames), the overflow branch always reaches end_of_block. That is how the general path behaves when from is 0 and to is n.

Alongside this, the fork side needs a matching single-fork call that settles the fork's off state, advances its countdown by n modulo the period, and hands back the lanes whose run is deferred. Its declaration belongs in the fork header, and the new pickup function's declaration belongs in the pickup header, documented as count 1, from 0 to n equal to frames. The voice renderer that would use both probably still needs a look.

For testing, the existing parked-voice test can gain a third voice, "shortest". It runs the new function whenever it is parked and falls back to pick_up_render_lanes when the function returns false. It should match the asked-every-block voice block for block in output, mix and answers. That includes the overflow block, where the run goes silent, the mix takes nothing, and the histories are cleared, and it should also cover recovery in the block after.